Contexts can only carry cancellation and deadlines today; there is no way to attach request-scoped data, such as a trace or request identifier, that code deeper in a call chain can look up. Such data should be retrievable through the context by a key private to its owner. Children should inherit it, parents should never see it, and a nearer value should shadow an outer one. Work detached from cancellation should still keep the data.

Right now a Context is just a shared_ptr to ContextState. WithCancel copies the parent's deadline and hooks into its done callbacks. WithoutCancel is an inline function that ignores its parent and returns a fresh Context. So nothing request-scoped can travel down the tree, and detaching throws away everything the parent had. I'll keep values separate from the cancel state: an immutable, singly linked list of key/value nodes held by shared_ptr<const ValueNode>, innermost node first. Lookup walks outward and returns the first matching key, which makes shadowing come for free. Deriving a child costs one pointer copy, and siblings share their tails.

WithValue copies the parent, so it shares s_ and becomes done exactly when the parent does, then prepends one node. WithCancel must copy parent.values_ onto the child. WithDeadline probably needs the same, and I still need to check how it builds its child. WithoutCancel leaves the header and gets a real definition that keeps values_ but has no state. Keys are const void* addresses compared by identity. The test should cover that values never flow up, that the nearest value wins, inheritance through WithCancel and WithoutCancel, that a detached context cannot be done, and that a value context is canceled along with its parent.